When a host restores a preset or its own defaults, the state holds port values only and carries no bank. The plug-in currently treats this as a failure: it logs "state refused" and returns an error. Such a restore should succeed quietly, leave the bank untouched, and keep later port changes working.

Today InstrumentPlugin::restore asks the host for the bank key. If retrieve returns null, it sets why to "no bank in the state", logs the refusal and returns LV2_STATE_ERR_NO_PROPERTY. But hosts routinely restore presets and defaults that hold port values only. Those are valid states, so the plug-in should return LV2_STATE_SUCCESS without touching the core. It should not set adoptControls either, so the ports keep driving the current program. A wrong type or a failed loadState still counts as bad data and returns LV2_STATE_ERR_BAD_TYPE. With the missing case gone, the branch logic gets simpler. The test host's retrieve also has to cope with an empty bank value. It returns a non-null pointer for a zero size, so a present but empty bank is never mistaken for an absent one.

For the test, the harness gains a restore whose retrieve always returns null. The test sets gain to 0.8 and runs a block. It restores without a bank and expects success, and the saved blob must be unchanged. It then moves gain to 0.1 and checks that program 0 records it, which shows the controls were not frozen.